Rendering a row's linear equation walks the row's elements with firstElementOfRow and nextElementOfRow. That walk needs the row order built over the whole matrix. For a single row, that is a heavy up-front cost on large models. The equation text, including the highlighted column spans, should come out the same while avoiding that cost.

Today addLinearPart gets the element manager and loops from firstElementOfRow(row.index()) through nextElementOfRow. For each nonzero value it appends the signed coefficient and column name, and it records a marked span when the column matches highlightName. The row-wise chain relies on rowStart and rowElements, so showing one equation probably makes the whole row order. The element manager now offers forEachElementOfRow. It uses the row order when it already exists. Otherwise it scans elementRow directly, in two halves from 2^18 elements on, and it finds each element's column by stepping forward with columnHolding. I move the loop body into a lambda, addTerm, and pass it to that call. The zero-value skip becomes a return instead of a continue. Everything else stays as it is.

Both paths give the elements in element order. That is also the order of the chain walk, since the new test checks that the scanned list equals the walked one. So the term order and the marked offsets should not change. Rows that are out of range simply produce no terms. A test for this file should render one row's equation before any row order exists and check the text and marked spans.